When no second thread can be started at start-up, for example in a process whose address space has no room for another thread's stack, the listing prefetch should not bring the application down. Start-up should carry on, and the entry names should be read when they are first asked for, as they would be without the prefetch.

Right now ListingPrefetch::start builds a std::thread straight from a lambda. That lambda reads the group number from tivex.ini under the data folder, lists the group folder into names_, and sets before_ and stamped_. If the thread cannot be created, the std::thread constructor throws std::system_error. Nothing catches it, so start-up dies just because an optimisation was unavailable. I'll keep the lambda exactly as it is, store it in a local, and wrap only the thread construction in a try that catches std::system_error and ignores it. After that failure, thread_ is not joinable and folder_ is probably still empty. wait() and the lookup path then presumably fall back to reading the listing on demand, but I still need to check that wait() copes with a thread that never started.

I'm not running the work inline when the thread fails, because that would block start-up for work that is only meant to be done ahead of time. The toolbar's PreparedGlyphs gets the same guard around std::async. Its face painter also needs to skip null canvases. A start-up test should fork a child, cap RLIMIT_AS so that a thread cannot start, and check two things: the listing still returns all five entries, and the buttons draw the same pictures they draw by themselves.